Reading a batch CSV runs the full UTF-8 validation on every field, even though most input is plain ASCII. That makes ASCII-only files slower than they need to be. Batch input that turns out to be all ASCII should skip per-field UTF-8 checking, and the output must not change.

Right now the batch reader's field callback calls EsUtf8 on every field before deciding whether to append it as is or convert it through TextoUtf8. For the common case, text with no byte at or above 0x80, that validation is wasted. Such text is UTF-8 and Windows-1252 alike, so passing it through unchanged is already correct. I'll add EsAscii next to SinBlancos and EsUtf8. It reads eight bytes at a time with memcpy into a uint64_t, so unaligned reads are fine, and masks against 0x80 in every byte. A byte-wise loop then handles the tail.

The reader keeps a flag that Analizar clears once any chunk contains a high byte, and the callback takes the fast path while the flag stays set. Edge cases to cover: empty input, lengths that are not a multiple of 8, and a high byte in the tail or in the first or last byte of a word. Tests should compare EsAscii against a naive loop for these cases.